libvips' vector code is switched off for the whole process because liborc 0.4.33 frees compiled code without taking its lock, and shrinking on two threads at once crashed. That workaround costs speed, since convolutions and reductions run several times faster with vectors. Re-enable vector code wherever it can be made safe from that race.

Right now ensureVips, inside its one-time setup, calls vips_vector_set_enabled(FALSE) unconditionally, next to blocking untrusted loaders and setting the cache to zero. The cause is liborc: it frees compiled code outside its own lock, so two threads compiling or freeing at once, such as the album's thumbnails running beside an editor, corrupt its list. Turning vectors off everywhere avoids that, but it also throws away the fast paths. I would rather wrap orc's make and free calls in our own lock, done in a new platform/imaging/vectorcode.h whose detail::vectorCodeGuarded() reports whether the wrapping actually took hold. Vectors stay on only when it did. If the calls don't go through our lock, for example because of how the library was linked, we fall back to the C paths, which give the same pixels.

A test should run shrinks on two threads with vectors on and check that nothing crashes. It should also check that pixels match a VIPS_NOVECTOR run. The benchmark should report vips_vector and per-side CPU times, so every run makes clear which mode was measured.